The guest registration screen is only an empty placeholder inside the kit-screens header, so guest checkout does nothing real. It needs a proper screen with its own header and behaviour that callers still reach through the kit-screens header. Without it, partners cannot offer checkout to guests.

Today GLWGuestRegistrationController is a bare subclass of GLWKitScreen that only inherits its constructors. It has no fields, controls or behaviour. The real screen needs more than that. The tests wait for its nextButton to become enabled, and the test fixture sets the developer_site config because the screen reads a promotions mapping as it loads. That much logic should live in its own header, print/screens/GLWGuestRegistrationController.h, like the account and order-summary screens. It should not sit among the one-line stubs. So I delete the stub class and include the new header at the end of this file. Anyone who includes only this header, such as the factory behind showUIScreen(19), still sees the type.

The new header can probably rely on GLWKitScreen being declared before the include. That is the same arrangement the other trailing includes use, but I should check it. The file's top comment needs updating to name the guest screen's header. Tests should check that screen 19 produces this controller and that its next button becomes enabled once the mapping arrives. They should also check that the per-device layout loop waits for that before popping.